The test ReadyAt19SecondsSurvivesTheRealWatchdog is flaky on a loaded machine. The fake agent waits 19 s counted from its own start, so a slow agent launch can push its ready signal past the real watchdog. The test should check what it means to check: an agent that turns ready 19 s after its start was requested survives, however slow the launch.

Today the test installs a scripted agent whose one step is sleepMs 19000 followed by ready. That 19 s only starts once the fake agent process is running. Whatever time the launch takes is added on top, so under load the ready frame can arrive after the watchdog's limit, and the test fails for reasons unrelated to the runtime. The fix is to anchor the deadline to when the test asks for the start, not to when the agent gets going. I compute a wall-clock deadline from system_clock as now plus 19 s, in epoch milliseconds, and pass it as an untilMs step. The fake's run_step gains untilMs, which sleeps for untilMs minus now_ms(). I use system_clock, not steady_clock, because the value crosses into another process that probably compares it against its own wall clock through now_ms().

The deadline has to be taken before install_agent and start(), so that start-up time eats into the 19 s instead of adding to it. started_at stays on steady_clock for the test's own measurement. The test's own comment covers the one edge that matters: the watchdog begins only after the start is asked for, so an agent that reports ready 19 s after that request is still inside the limit. The test should keep asserting that a generation is returned and that its status reaches "ready", and I need to check how started_at is used further down the test.